If the window is unloaded while the power-on push is still running, the serial port can be open even though PowerOn is not yet on. Unload then skips closing the link and leaves the port open. Unload should close the port in that case too, which also ends the push.

Right now Form_Unload closes the link only when isOn(st.PowerOn), and it does so through a private closeLinkForUnload. That function repeats the first half of closeLink: it disables TimerS and Timer1, closes the serial port, sends "stop" and "close" to the wave device, and waits up to kWaveCloseWait for the device to report NotOpen. Each of the two source files keeps its own copy of that constant. The push runs with the port already open while PowerOn is still false, so an unload during it leaves the port open. The condition should also check platform.serial.portOpen(). Closing the port then probably also ends the push at its next pause.

Rather than keep two copies, I split closeLink. A public shutLink handles the timers, port, wave device and bounded wait. closeLink calls it and then sets cmPlay back to "PLAY", updates the LCD indicators and clears PowerOn. Unload calls only shutLink, because captions and PowerOn should stay as they are and SaveLastState runs right after. The wait constant moves into the class so it exists in one place. A test should unload while the port is open with PowerOn false and check that the port ends up closed.